The tests for the options store each build their own settings object by spelling out the maker name "Vantrel" and the program name "Lumora". Several test files repeat this, and some keep a private helper for it. If those names ever drift apart, the tests could read and write a different store from the program, or the program could stop finding the settings that earlier versions saved. The tests should reach the settings through one shared source. They should also check that the store still sits where earlier versions put it.

Right now the options test clears the store in init() by building a QSettings from the literal "Vantrel"/"Lumora" pair, and does the same again where it checks what Save() wrote and where it seeds values before Load(). The language and main-window tests each define a local Store() helper holding the same pair. The options-dialog test writes it out inline too. So the location of the store is repeated across files, and nothing states why it must stay fixed.

I'll point every use at a shared SettingsStore() from a settingsstore header, which the program presumably uses as well. Then tests and program agree by construction. The local Store() helpers go away. In the spot that binds a named object, I write QSettings settings = SettingsStore(), the same value-return form the old Store() helpers used. The other test files also move their initTestCase to TestSupport::IsolateProgram(), which probably folds the settings isolation and prompt scripting together. That is their concern. Here initTestCase keeps IsolateSettings().

Having one shared store does not on its own stop someone from renaming it and losing users' old settings. So I add storeKeepsItsPlace. It compares SettingsStore().fileName() with the fileName() of a QSettings built from the literal maker and program names. It has a comment saying those names fix where earlier versions' settings are found. That literal is the one place the pair should still appear in this test. The existing expectations stay unchanged: the key count of 11, the saved values, and the data-driven load cases.